The test of the engine's C++ runtime covers exceptions thrown, caught, copied and carried across threads, but not an exception thrown from inside the threading library itself. Winpthreads is also built without unwind tables except around thread creation and pthread_once. The test should show that an exception from std::call_once's function still reaches the caller intact.

The program is a plain executable linked the way the engine is. It checks that standard exceptions behave as with the toolchain's own runtime: thrown, caught, copied, and raised again after rethrow_exception from a worker thread. Until now the header comment only says that the std::string and exception message objects lack unwind tables. But winpthreads is also built without them, apart from thread creation and pthread_once. std::call_once runs the user function inside pthread_once, so an exception thrown there has to unwind through a winpthreads frame. Nothing checks that yet.

I am adding one more Expect case in the same style as the existing ones. It calls std::call_once with a lambda that throws std::runtime_error("first run fails"), and it checks that what() matches exactly. This needs an include for <mutex>, and the header comment should mention the winpthreads exception. One edge case: after an exception, winpthreads leaves the once_flag held, so a second call_once on it would block forever. I use a fresh flag only once, and a comment says why, so nobody later reuses it to test the retry behaviour. The failure count and the exit code stay as they are.